The GUI tests for the calibration window still spell every string literal the old way, mixing QStringLiteral and QLatin1String. The other bench test suites are moving to the Qt 6 u"..."_s literal, so this file is now the odd one out. Reading across suites is harder and the mix invites more of both styles. I want this test's literals in the same form as its sibling tests. Every assertion, model name, colour check and expected label must be exactly what it is today, and the test must build and pass unchanged.

This test drives gui::FrmTara through a CalRig in runFromWindow, oneActivityAtATime, selectorsAndDevicePort and sweepButtons. Wherever it needs a QString it writes QStringLiteral: model names like "RSX7032A" and "RSX7030", the expected status "COLLAUDO TERMINATO", and the sweep button captions "lett mult" and "2 ch compl.". For substring checks it uses QLatin1String: the colours "#00ff00" and "#ff0000" searched in style sheets, and "linear.dat" searched in the sweep status text. The sibling suites for calibration steps, full runs and linearity are switching to u"..."_s with Qt::StringLiterals, and this file should match them.

Nothing is broken here. The need is consistency. Two spellings for the same thing make a reader stop and wonder whether the QLatin1String calls were chosen for a reason. In this file they were not. They are plain contains() arguments on QString, and a QString argument gives the same answer. Converting both forms to one literal removes that question.

I could convert only the QStringLiteral uses and leave QLatin1String in the contains() checks as a cheap view type. The sibling files don't do that, though. They also replace QLatin1String in comparisons and in startsWith/endsWith, so I follow them. In a test the cost of building a QString is irrelevant, and one form is the point of the exercise.

Some literals must stay as they are. The QTest::newRow names in the other suite remain char strings. In this file, selectorBox("txt_comMult") and screenshot(&w, "frm_tara.png") take narrow strings, so I leave them alone rather than push a QString where the signatures probably expect const char*. I also have to check that every touched call site really takes a QString or something a QString converts to. That covers CalRig's constructor, FindCalModel, SelectModel's argument source, QDir::filePath, QString::contains and the QCOMPARE operands. For QCOMPARE both sides must be the same type. r.run.TaraModel and label text() are QString, and so is u"..."_s, so that holds just as it did with QStringLiteral.

The _s operator only resolves with Qt::StringLiterals in scope. The other suites add a using-directive for that namespace next to the existing vantelso ones. This file needs the same near its top unless it already has one, and I'll check before building. Any helper in the file that still uses QStringLiteral can be converted in the same pass. Since "Other files may change too", the remaining test files probably get the same treatment. I'll leave them to their own edits.

No new test is needed, because behaviour must not change. The check is that the existing tests keep proving the same things. The window click on RSX7032A must tick range 19 and not range 3, and set TaraModel. Unticking range 14 must drop it from the run. The status label must read COLLAUDO TERMINATO in green, with field 0 green and field 12 red after the channel B gain error. A missing sweep folder must surface "linear.dat" in the status while the start and sweep buttons stay enabled. If any of these breaks after the rewrite, a literal changed content, so I'll diff the strings character for character, especially "2 ch compl." with its trailing dot.